The contact-sheet writer in the data tools leaves fontconfig's patterns and cairo's font caches alive until the process exits. The leak checker cannot follow their offset-based links, so it reports them as leaks and clutters leak-checked runs. Runs that write a contact sheet should end without these reports.

fWriteContactSheet draws the captions with cairo, destroys the context, writes the PNG, and destroys the surface. Destroying those does not release everything. The font that cairo resolves through fontconfig stays in cairo's static font caches, and fontconfig keeps its configuration and patterns until the process ends. Fontconfig links those patterns by offsets, not pointers, so the leak checker cannot trace them and calls them lost. Suppressing them in the checker would also hide real leaks, so I would rather release them explicitly.

The order matters. cairo_debug_reset_static_data goes first, because cairo's caches hold fontconfig patterns. FcFini comes after. I place both right after cairo_surface_destroy, before the status check, so the error path releases them too. That needs the fontconfig header and probably fontconfig linked in directly. The release is only valid once nothing else in the process still uses cairo or fontconfig, which is worth checking for callers that draw more than one sheet. A test is a contact-sheet run under the leak checker that reports nothing.